Every request the HTTP client sends parses its URL text from scratch, even though a tracker sends to the same few URLs over and over. This parsing is wasted work on a path that runs once per event. Requests to a URL that was just checked should not pay for parsing it again. The client must stay usable from several threads at once, and a bad URL must still be rejected with the same error.

Right now `request` joins `baseUrl()` and `path()`, calls `platform::Url::fromString` on the result, and throws `ZolNullReferenceError("not a URL: ...")` when that yields nothing. The class is documented as stateless, so nothing carries over between calls and the same text is parsed every time. A full cache keyed by text would grow without bound, and the traffic is repetitive enough that remembering only the last URL covers the common case. So I keep one `std::optional<platform::Url>` with a mutex and put the check in a private `checkedUrl` helper. I compare the stored URL's `text()` with the incoming string and return a copy on a match. Otherwise I parse outside the lock, throw as before on failure, and store the new URL under the lock.

Two threads can race and both parse the same text. That is harmless: the last one to store wins. A failed parse must not replace the stored URL. The header comment needs to drop "stateless" and say the client is thread-safe, and the header needs the mutex, optional and string includes. Tests should pin down that repeated and alternating URLs each produce the right request, and that an invalid URL still throws the same message.